Every time the HTTP server reads a request, it makes two system calls on every chunk: it first polls the socket for one step and then receives. That doubles the per-request syscall cost. Where the OS can bound a blocking receive by itself, reading should take a single call. The silence and step limits should stay as they are, and Windows should keep working correctly.

Right now receive_more calls plat_poll1 with HTTP_POLL_STEP_MS, adds a step to the silence count when the poll comes back with nothing, and otherwise calls plat_recv. On POSIX I can set SO_RCVTIMEO once at accept time to the step length, and a blocking recv then gives up with EAGAIN or EWOULDBLOCK when the step passes. I'll add a setter next to plat_sock_send_timeout and a recv variant that returns -2 on a timeout. That keeps the existing contract of 0 for a peer close and -1 for an error. EINTR keeps looping. A signal does restart the full timeout, which is roughly how a poll loop behaves anyway. On Windows, a receive that hits SO_RCVTIMEO leaves the socket in an undefined state, so there the option only stores the value. The wait variant reads it back and does a WSAPoll before receiving, and a stored 0 means wait with no limit. The accept loop has to set the receive timeout, and receive_more has to treat -2 as one step of silence.

A test should check three things. First, a silent client is dropped once the silence limit is reached. Second, a client that trickles bytes is still served. Third, -2 is kept distinct from -1 on both platforms.